A statement that changes rows is only treated as one when its first word is followed by a plain space. A newline, tab or opening parenthesis after INSERT, UPDATE, DELETE or REPLACE makes it run the engine's default way. It should still run as its own transaction. Otherwise a retried sale whose commit outcome is unclear may not be handled as a single unit.

Today runsAsOwnTransaction trims the SQL, takes everything up to the first space with section, uppercases it and looks it up in the list of changing verbs. So "INSERT\nINTO SalesDetails …", "INSERT\tINTO …" or "REPLACE(" yields a token that holds more than the verb, fails the lookup, and the statement is not run as its own transaction. I read the leading run of letters instead, so any non-letter (whitespace of any kind, a parenthesis) ends the verb. Splitting on a regular expression for whitespace would also work, but it still misses punctuation and costs more on every call.

Edge cases: leading whitespace is trimmed first. Lowercase verbs still match through toUpper. Text that starts with a non-letter, like a comment, gives an empty word and so returns false. A WITH … INSERT statement also still returns false. The sale tests should pin this down. When a retried F5 meets a sale the file already holds and a line was added since, the cashier is told it was stored at the earlier try, and no row for the new product lands in SalesDetails. I expect this to follow from the fix, but the code that records the sale still needs a look to confirm it.